Each of the IDL test programs (the well, shape and sampled-data ones, at least) carries its own copy of the same scaffolding. Each has a round-trip record with its stream printer, a parameterized fixture whose test body calls the stub and checks that the servant got exactly one request, and a helper that returns the single journaled request of an operation. The well tests also have a private helper that wraps a value into an any for probe replies. These copies drift apart and have to be fixed one at a time. The shared test header should offer these pieces once, and each program should keep its own suite names.

Right now every test program declares its own RoundTrip struct (a name, a target, an operation and a std::function call) plus an operator<< that prints the name. Each program's fixture derives from IdlTest and WithParamInterface<RoundTrip>, and every TEST_P body repeats the same three lines: take GetParam(), ASSERT_NO_THROW the call, then EXPECT_EQ one request on the target and operation. The shape and sampled-data suites also each write an `only` that fetches the journal and expects exactly one entry. The sampled one returns an ArgumentList and the shape one returns the Request. The well tests keep a `replying` template that builds an any lazily.

I plan to move all of this into the shared header. RoundTrip and its inline operator<< go next to IdlTest, which means including <ostream>. `only` becomes a protected member of IdlTest and returns QvlTestbed::Request, the more general of the two forms. The sampled suite then wraps the call in argumentList(...) itself. When the count is not one, the test fails and the first entry is returned, or an empty Request if there are none. A RoundTripTest base holds reachesTheServantAndComesBack(). I leave TEST_P and INSTANTIATE in each program because a shared suite would merge case names across binaries. Each program derives its own empty subclass to keep its suite name.

The any helper moves out as anyHolding. Tables are built before the ORB exists, so it has to stay a closure that runs only when the case runs. Its `any <<= value` needs the stub insertion operators, so the header must come after the stubs, and I say so in a comment. The shape and sampled fixtures become empty IdlTest subclasses. The existing round-trip and probe cases already pin this behaviour down, so they should still pass with their names unchanged.